Host list files saved in GBK are sometimes treated as if they were not GBK. A plain Chinese host name can be enough: the encoding check loses its place inside the two-byte characters and flags valid GBK as broken. The loader then handles the file with the wrong encoding, so names probably come out garbled. The check also counts some bytes that can never start a UTF-8 character as valid UTF-8. I want valid GBK files recognised as GBK, and a file reported as "not GBK" only when it has a BOM, or when it is non-ASCII and either well-formed UTF-8 or not valid GBK.

Today `looksNotGbk` makes one pass over the text and tries to judge both encodings at once. The position moves by the UTF-8 sequence length when a sequence parses, and by one byte otherwise. That stride only makes sense for UTF-8. Take a GBK character such as B0 A1. B0 is not a UTF-8 lead byte, so the loop steps forward one byte and then reads A1 as a GBK lead byte. If an ASCII byte below 0x40 follows, such as a newline or space, the trail-byte test fails and `gbk` becomes false. Pure, valid GBK text is then reported as not GBK. When a UTF-8 sequence does parse, the GBK pairs are checked on UTF-8 boundaries, which is also wrong. Separately, the UTF-8 length expression maps every byte from 0xE0 upward that is not F0–F4 to length 3. So F5–FF are accepted as three-byte lead bytes, which they never are.

The cause is the shared cursor, and no tweak to one combined loop fixes it cleanly, because the two encodings split the same bytes differently. I am writing two small helpers in an anonymous namespace, each walking the text with its own stride. `isGbk` steps over ASCII bytes. On a lead byte it requires 81–FE, requires a following byte, and consumes that trail byte, which must be 40–FE and not 7F. `isUtf8` works out the sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else is invalid. It then checks that the sequence fits in the text and that every continuation byte is 80–BF. The ASCII test becomes `gbk::isAscii` from platform/Gbk.h, which probably already exists there. Its behaviour should match the old "no byte ≥ 0x80" meaning; that still needs a quick look. The BOM shortcut and the final formula, not ASCII and (UTF-8 or not GBK), stay as they are.

Edge cases: a lone lead byte at the end of the text fails both checks, as before. Overlong or surrogate UTF-8 forms, such as E0 80 or ED A0, are still accepted. That is no worse than now, and it does not affect the GBK decision much. Pure ASCII still returns false.

Tests should pin down several cases. A GBK string with a trail byte of 0x80 or above followed by a newline, for example B0 A1 then 0A, must give false. UTF-8 Chinese text must give true. Text with a BOM must give true. Pure ASCII must give false. A byte F5–FF followed by two continuation-range bytes should not count as UTF-8. Invalid GBK such as 81 7F must give true. I also want one loader-level case showing that a GBK host list now decodes to the right names.